Receipts issued from bank statement movements carry the payment's own date and only a bare "Addebito SDD" or "Bonifico bancario" note, and they go into the file of a year the caller names. This lets a batch be stored with a date earlier than receipts already in the archive, and a December payment handled in January lands in the wrong year. Receipts should carry the day they are issued and go to that day's year. A date earlier than the last stored receipt must be refused, leaving everything untouched. The note should keep the payment day, the mandate and the bank reference.

Today IssuePayments takes a year number and writes each receipt with the booking date of the movement it comes from. In this test that gives a Data of 14/12/2026 and an Indirizzo that only says how the money came in. The year argument picks the .ric file and the year under which the used movements are noted. Nothing compares these dates with what the archive already holds. So if another workstation, or an earlier batch, has stored a receipt dated later than the statement's payments, the new receipts sit after it in number but before it in date. Receipt order by date is what the office relies on.

I want the caller to pass the issue date as a QDate instead of a year. Every receipt of the batch gets that date, and its year picks both the receipt file and the used-movements year. A December payment turned into a receipt on 4 January then goes to 2027.ric. No 2026.ric is created, UsedMovements is recorded under 2027, and the Dal period of the fee still reads 01/12/2026. The payment's own day is not lost: it moves into the Indirizzo text, "Addebito SDD del 14/12/2026" or "Bonifico bancario del 14/12/2026". For direct debits the text also names the mandate id, looked up by the payer's tax code in the mandates file, and for both kinds it gives the bank reference. That is why the existing test now saves a mandate for Rossi before issuing.

Another option would be to keep the year parameter and clamp the date silently to the last stored one. I reject that: the office should choose the date knowingly. So the call refuses with ok false and fills a separate dateProblem text naming the last receipt ("n. 49 del 16/12/2026"). The UI can then show a warning and let the user pick another day, which the dialog tests in other files expect. The refusal has to happen before anything is written: the .ric bytes must be identical and no movement may be marked used. An equal date is allowed, since receipts of the same day are normal. That boundary needs its own check.

Every call site changes with the signature. The fault-injection test just passes 15/12/2026. The dialogs must pass their chosen date and handle dateProblem. The receiver lines are still passed through, and I assert Ricevente01 is "Asilo" so the new date logic doesn't drop them. The UI probably needs a fallback to the fiscal data when no lines are kept, but that belongs to the dialog code and still needs a look there.

For the tests, the existing issuing test now issues on 15/12 and checks that all five receipts carry 15/12/2026. It checks the full Indirizzo strings for the SDD and transfer cases, and keeps the amount, payer and period assertions unchanged. A new issueDate test seeds receipt 49 dated 16/12/2026, then tries the 15th. It expects a refusal mentioning that receipt, unchanged file bytes and no used movements. Trying the 16th succeeds, and I pin the firstNumber the call reports (2). In a fresh folder, issuing on 4 January 2027 must write only 2027.ric, with the new date, the December period, the payment day in the text and the used movements noted under 2027.

One thing I keep in mind: the last receipt is read from the issue date's year file only. A January issue is not compared against December's archive. That matches "no receipt dated before the last one stored in its year", and it is how the test comment states the rule.